The thumbnail page and the slideshow window keep their state in members named like globals: gPictList, gCurPage, gPageCount, gSlidePos. The "g" prefix suggests a file-wide variable, so a reader looking at a test such as Page->gPictList.size() has to check whether shared state is involved. The names also say little about what they hold. I want these members to have plain names that describe their contents: the panels of the page on screen, the current page number, the page count and the slideshow position. Behaviour must stay the same, and every test and benchmark that reads these members should use the new names.

The tests for the thumbnail page reach into the page object through Page->gPictList almost everywhere. They count the panels after a build, walk them to check selection colours and captions, index them to find the keyboard's current frame, and pass one to ThumbnailPage::Target for the popup commands. They also read Page->gCurPage after a PageDown or a page combo change, and another test reads Page->gPageCount. All of these are members of the page reached through a pointer, yet the prefix makes them look like globals. That misleads anyone reading the page code or its tests. The same pattern appears in the slideshow window, where gSlidePos is plainly a member used by Timer1Timer, Navigate and UpdateCounter.

The cause is nothing more than naming, so the fix is a rename with no change in behaviour. I choose names for what each member holds rather than keeping a trimmed form of the old ones. gPictList becomes pagePanels, because it holds the PictRec panels of the page on screen and not every picture in the list. "PictList" suggests the whole folder, and the tests show the difference clearly: 37 pictures give 32 panels on page one. gCurPage becomes currentPage, gPageCount becomes pageCount and gSlidePos becomes slidePosition. I considered only dropping the "g", which would give names like pictList, but that keeps the misleading "list of pictures" reading, so I prefer the more descriptive names.

The declarations and every use inside the thumbnail page and slideshow sources probably have to change together; I still need to search the whole project for each old name. The tests that touch these members live in several files: this thumbnail test file, the tour test, the hide and delete tests, the large-folder test, and the page-building benchmark, which reads the panel count after each median run. In the slideshow window, every assignment and read of gSlidePos moves to slidePosition, including the resize event filter, Init, FormCreate, the timer step and Navigate's clamp. None of these call sites should change in any other way.

There is one edge to watch. If any place refers to these members through a macro, a string or a script hook, a compiler-checked rename would miss it, so I should grep for the bare old names after building. Comments that mention gPictList or gSlidePos should also be updated so they do not point at names that no longer exist. Because the members are reached directly from tests, their visibility stays as it is, and only the names change.

The existing tests already cover the behaviour closely, so no new test is needed. The panel counts of 32, 37, 16, 6, 4 and 20, the check that an empty folder leaves no panels and no scroll range, the page-2 labels starting with "2-", the keyboard navigation ending on page 2 at index 0, and the selection colour checks across 300 random steps all must still pass unchanged. That they pass after the rename is the evidence that nothing moved except the names.

After the rename, a build that still refers to an old name should fail to compile. That is the guard that every use was found, and a final grep for the old identifiers across the project confirms nothing was left behind.